When a large multi-piece reply body is joined, the whole body sits in memory twice, once in its pieces and once in the joined block. JSON parsing then probably copies it again to get padding. Peak memory for big replies should be about one body's worth, parsed where it lies.

Today ReplyBody::join takes a const reference to the list of pieces. It sums their sizes, reserves exactly that much, and appends each piece. The caller's pieces stay alive until the join returns, so a large body is held twice at its peak. The block also has no slack past its end. A reader like simdjson wants padding there (SIMDJSON_PADDING), so the reply probably gets copied once more before parsing. I'll take the list by value so callers can move it in. Each piece is cleared as soon as it has been appended, and 64 extra bytes are reserved beyond the summed size.

Taking it by value rather than adding a second overload keeps one signature. Callers then have to change. ReplyBody::take moves its pieces in. In the reader, the direct join and the inBackground lambda (which now needs to be mutable) move theirs in as well. The single-piece shortcut stays as it is, so it gets no padding. Whether the parser actually uses the reserved room instead of copying still needs a look. A test should pin that the joined bytes equal the concatenation, that capacity is at least size plus 64, and that an empty list yields an empty array.